The data module that opens, creates and upgrades the database lives with the UI shell and shows its own dialogs while opening the alias folder. Non-UI code and tests have to pull in widgets just to open a database. The database logic should be usable without UI, with the dialogs kept in the shell.

Today `TDataModule1::openAliasFolder(QWidget*)` does two jobs. It opens the alias folder's database, and it also talks to the user, offering "Отвори", "Нова база" and "Изход" while nothing is open. `TDataModule1` and its helpers (`login_request`, `program_version`, `schema_version`, `statement_file`, `schema_columns`, `record_ops`) sit under shell. That means anything wanting plain database access depends on the shell. I'll move those units into an app layer and give the data module an `openAliasFolder()` that takes no widget and returns a result with an `opened` flag. The dialog loop becomes a free shell function, `openAliasFolder(QWidget*)`, which drives the global `DataModule1`. I'm not splitting the class in place, because the helpers themselves are what the non-UI callers need.

Every include of the moved headers has to be updated. Callers that want prompts switch to the shell function. `TestProgram` calls the module directly and checks `.opened`. The operator form used to guard against a null `DataModule1` itself; I still need to check that the new shell function handles a missing module. The "Изход" test builds a `TDataModule1` only so the global is set, then calls the shell function. It should still check that declining creates no database file in the alias folder or in the default folder, and that the recorded prompt events are unchanged.